Rasterizing finely cut meshes is slower than it should be with the four-sample coverage pattern on AVX2 machines. Most triangles in such meshes are only a few pixels wide, so per-row set-up and the per-pixel edge sample tests dominate. Per-row set-up is still computed one sample at a time, and the edge loop redoes row-invariant work for every column. I want both paths faster on AVX2 hardware. Coverage must stay bit-for-bit identical to the portable path for every triangle and row, and the seven-sample pattern and non-AVX2 builds must behave exactly as they do now.

Today `coverageRow` computes a row's per-sample values one sample at a time: sample y, b.y and c.y minus it, and the two edge row terms. `fourSampleMaskInline` builds every vector it needs afresh for each pixel. It broadcasts a, b and c's screen coordinates, rebuilds the offsets vector from `kFourSamplePattern`, reloads the four row arrays, and broadcasts either orientation and insideFrom or area and the epsilon limit. `rasterizeEdgePixelsWide` calls it for each column from first to last and writes queued pixels straight into the caller's `EdgeLanes`. For triangles a few pixels wide, this fixed per-row and per-column cost is most of the work.

I'll split the mask into two pieces. The first builds a row test once per row and holds every row-fixed value in a register. It also folds the exact and division variants into one scale/bound pair plus a flag. The second takes that test and a column and does only the per-x arithmetic. `coverFourSamplesWide` keeps its signature and simply composes the two. The edge loop builds the test once before iterating.

The stores into `lanes.column` and `lanes.mask` are probably why the compiler cannot keep those values in registers as it stands. The mask array is bytes and the struct belongs to the caller, so the compiler must assume the stores may alias the row data or the triangle. That would force a reload of everything each column. To avoid this, I'll copy `lanes` into a local queue, work on that, and write it back after the loop. The write-back matters because pixels still queued at the end of a row are flushed later by the caller. `resolveEdgeLanes` receives the local queue, and since it is called when the count reaches 4, it presumably resets the count. I should confirm that it only touches the queue it is given, so the copy-back stays correct.

For the row set-up I'll add `coverageRowWide`, which computes all four lanes with AVX2. `coverageRow` dispatches to it when `kWideCoverage` is set and the triangle is not using `sevenSampleCoverage`. Otherwise it falls back to the existing code, renamed `coverageRowPortable`. The header declares both so a test can call each directly. Bit-exact agreement is the hard constraint. The portable loop does a separate multiply for each edge term, so the wide version must use plain multiply and subtract in the same order. It is compiled with only the avx2 target and not fma, so the compiler has no fused multiply-add to contract into. I must also keep the operand order of each multiply as the portable code has it. A fused or reordered form would be tempting and slightly faster, but it would change rounding and break agreement with portable results.

Edge cases to keep in mind: the exact path compares o·e against insideFrom, and the other path divides e by area and compares against −kEdgeInsideEpsilon. Both must stay as they are, with the same `_CMP_GE_OQ` comparison. The seven-sample pattern has more than four samples and must never reach the wide row code. Rows with negative y, and vertices with large or fractional coordinates, must round identically in both paths.

Tests should run `coverageRowWide` and `coverageRowPortable` on the same triangles and rows and compare every array element bit for bit. The input set should include negative and large coordinates, degenerate and near-degenerate triangles, and both exact and non-exact set-ups. The existing comparison of `coverFourSamplesWide` against the portable cover should keep passing. An edge-span test should confirm that queued pixels left over after a row still get resolved.